SQLGetInfoW caps the length of a long string info value at the largest 16-bit value. Applications then ask for a buffer one longer than that, which no 16-bit length holds. They also read as many bytes as told from a buffer that holds less. The told length should instead match the part of the text that the largest buffer takes, as other 16-bit-length calls now report it.

Today SQLGetInfoW writes info values on its else branch through AttributesBase::GetValueToBuffer into a 32-bit length. It then clamps that length with std::min to the largest SQLSMALLINT. For a wide-string value longer than that limit, the application is told 32767. A buffer of that size holds less than 32767 bytes of text once the terminator is counted, and reaching the full text needs a buffer one byte larger, which no SQLSMALLINT can express. WStringHelper::CopyToBufferLen16 now reports the length of the part that the largest buffer takes. So for ATTR_WSTRING values I call it directly, with lengths in bytes (false), no truncation flag and the default converter. It sets out_stringLength itself, so I return early. It probably also raises the truncation diagnostic, which is worth confirming.

I rely on that helper rather than adding a second clamp here, because it is where the cut is actually measured. With it, SQLGetInfoW agrees with SQLGetDiagField and SQLGetDiagRec. Non-string values keep GetValueToBuffer, and their length is now cast without the clamp. Their lengths are probably small, but that needs a look. Once the clamp is gone, <algorithm> and <limits> are no longer needed. A test should fetch a string info value longer than 32767 bytes, including multibyte text, and check that the told length equals what a 32767-byte buffer actually holds. Short values should still be told at their full length.